The drawing fuzzer is meant to keep each input well under a millisecond, but it spends most of its time elsewhere. Drawing one slanted line between two extreme points is far slower than everything else in an input, and the picture and target sizes are larger than catching geometry faults needs. I want each input to be much cheaper, so the fuzzer gets through many more inputs in the same time, while still reaching every edge and clamping case, including extreme coordinates and lines that start or end off the canvas.

Each input builds a picture of up to kMaxPicture pixels a side and targets up to kMaxTarget wide, with heights capped at a quarter of that. It then runs the stretch, tile, copy and glyph routines, followed by one LineShape between two MakePoint results. MakePoint probably draws on Coord, which reaches extreme values so that clamping is exercised. A slanted line costs a rectangle per step, so between two extreme points it is very long, and that one call takes most of the input's time.

I don't want to make Coord itself narrower, because the tile strips and rects rely on it to reach the far edges. I'll split the line work instead. The extreme point stays, but it only gets straight lines: one keeps from.x with a fresh Coord for y, and one keeps from.y with a fresh Coord for x. They hit the same clamping paths without stepping across the whole range. A separate slanted line uses coordinates from -40 to kMaxTarget + 40. That is still off the canvas on every side, so slanted lines keep crossing edges, but their length is bounded. I'll read x0, y0 and x1 into named locals so the order in which bytes are consumed is fixed. Inside the braced Point initialisers the order is left to right anyway, so the last near() inside Point{x1, near()} is fine.

I'll also shrink the sizes: kMaxPicture goes to 16 and kMaxTarget to 40. Geometry faults show at a few pixels just as well as at hundreds, which the comment at the top already says. With a 40-wide target, a quarter would leave heights of only 10. So the height of the strip targets and of the canvas becomes kMaxTarget / 2, which is 20, keeping the targets from getting too flat to show vertical faults. Both height bounds need the same edit so they stay in step.

To check the result, the existing corpus should still run with no aborts from Check. Per-input time should fall well below where it was, and coverage of the clamping branches in LineShape and the tile routines should not drop.